Air density is fixed at 1.2 kg/m³ while the speed of sound can be changed. As a result, changing the temperature rescales stored Vas into a different box volume instead of only moving the level. The air's density should follow the current speed of sound, so that a stored Vas stays the same box volume in any air. Every acoustic formula should use that density.

Today airDensity is a constexpr copy of Physics::airDensity. Alongside it sits vasInCurrentAir, which rescales a stored Vas by ρ·c² of the current air against the record's 1.2 kg/m³ at 344 m/s. Physically, at a fixed pressure the stiffness ρ·c² = γ·p does not change with temperature. So the honest model keeps ρ·c² at the record's value and lets density follow: ρ = 1.2·(344/c)². I am turning airDensity into a function that computes this from speedOfSound. Once it does, vasInCurrentAir is always the identity, so I drop it and every call site has to stop using it.

In this helper header, halfSpaceSensitivity and sealedShape's Sd from Vas now call airDensity(). The same mechanical edit is needed in the chamber and port compliances, Driver::VasL, the lumped vented model, the reference levels and the tests. Tests should check that box compliances and Vas stay unchanged across speeds of sound, while SPL shifts with ρ.